The SMS records window exports a record's details on a worker through a long inline block. The customer page needs the same worker-side grid export, and today each window builds its own copy. Large grid exports should take one path everywhere, so that a fix to that path reaches every window.

At present exportGrid in TFrmSmsRecords builds its own export. It takes the grid's TExportGrid and its TPagedSpec and the user id. It sets up WorkOptions with the progress panel's caption, then calls runWork inside reportExport. On the worker it opens a separate db::Connection through OpenOwnConnection, rebuilds a TPagedQuery from the spec, and calls TDataExport::ExportGridToFile. It catches db::DbError and turns it into the "保存文件失败！>>" message. The customer page now needs exactly this on a worker, with the text-or-xlsx choice. Copying the block again would leave two versions to drift, so I move it into one ui helper, exportGridOnWorker. It takes the parent window, caption, model, user, file, and the two flags.

Here the call passes false, false, as before. The panel is still hidden afterwards. I have to check that the helper keeps the worker's own connection, the paged re-read, the DbError message and reportExport's final box. A test, like the bench, should export a sorted large grid and expect "导出文件完成！" within the memory limit.